The examples table's cell delegate tracks which cell editor is currently open, but it updates that record from its const editor hooks by going around const in two different ways. That is fragile and hard to read. It should be expressed cleanly, with editing behaving exactly as it does now.

Both createEditor and destroyEditor are const overrides of QStyledItemDelegate, yet both must change open_, the QPointer to the editor in use. Today createEditor writes it through the self pointer, the same one the textEdited lambda uses to emit commitData. destroyEditor instead const_casts this to ExamplesDelegate* before clearing it. The two idioms hide a simple fact: open_ is bookkeeping, not part of the delegate's logical state. The natural fix is to mark open_ mutable, with a short comment saying it holds the cell editor in use. Then both hooks can assign it directly. I prefer this to keeping the casts, because a mutable member states the intent once, at the declaration.

Nothing else in the class has to change. The self pointer stays, because the lambda still needs it to emit commitData. A test should show that each keystroke still commits data. It should also show that after the editor is destroyed, open_ is null again, so eventFilter, which probably consults it, no longer sees a stale editor.